The engine now has a wide sixty-four-byte vector path alongside the portable one. The example-programs test runs each shipped program only once, on whichever path the processor picks, so a divergence between the paths would go unnoticed. Each example should be checked to give an identical picture on every available path.

Today the examples test reads each program file, loads it into the engine and runs it once. It then checks only that the texture is not a single flat colour. The engine's new wideVectors switch defaults to whatever the processor supports. That means on a capable machine only the wide code runs, and on an older one only the portable code runs. Neither case compares the two. The blend test is being moved onto vectorPaths() in the same way, and the examples are the broadest end-to-end check of that promise.

My plan is to loop over vectorPaths(). For each path I set engine.wideVectors, reload the document and rerun the program. I keep the fingerprint from the portable run and expect each wide run to match it. The message should say the wide path differs. Reloading before each run matters so that no state carries over from the previous pass. The existing "picture varies" check stays after the loop and looks at the last run. I should confirm that vectorPaths() yields the portable path first. I should also confirm that fingerprint covers the whole texture.